When the program is busy or starved, the system merges several timer expiries into a single event. The countdown then counts one second where several have passed, so tasks fall behind real time. A timer event should be able to tell how many of its periods it stands for, so that no period is lost or counted twice.

Today a Timer holds its period, id, reentry mode and nesting depth. Each event it runs is taken as one period, but the system delivers an expiry only when the thread looks at its queue, and it folds the missed ones into that one. The fix is a static expiriesOfRunningEvent() that the running event can ask. It returns the count of periods that ended since the last event, measured on the timer's own grid from the QueryPerformanceCounter reading taken when the period was set. To support that, Timer records startedAt_ and a running periodsCounted_. Working from a fixed start, rather than timing the gap between events, keeps rounding from piling up, so over a run the sum equals the periods that ended. The count is 0 when the previous event already covered this one, and 1 when no timer event runs, for instance when an event is called by hand.

Callers have to change too. onCountdownTimer should pass the count to pass.run, and the countdown tests should count ticks per event instead of hooking WM_TIMER. One test should block an event with a long Sleep. It then checks that the next event reports at least 11, and that the total over the run matches elapsed time divided by the period, within a small margin.